On the memory-timing pages (Intel and AMD), the rows an Auto switch draws disabled can still be changed. Loading a settings file that leaves the switches at Auto moves those greyed-out sliders and queues them, so Apply writes values the user could not edit. Likewise, a row changed in Manual and then put back under Auto keeps its pending change. A row drawn disabled should never change: a load from a user's file should leave it as shown, and going back to Auto should show what the BIOS holds again, so Apply writes only the switch.

Today `OnConfigAutoCheck` and `OnTimingAutoCheck` call `LoadTimingFile` with the auto path first, while the switch has just turned off, and only then call `EnableConfigControls` or `EnableTimingControls`. `LoadTimingFile` sets every config row (in mode 0) and every shown timing row from the file and calls `Mark` on each, whatever the switches are. So a user's file whose switch lines say Auto still moves the disabled sliders and sets their dirty bits, and Apply writes them. A row stepped in Manual keeps its bit when the user goes back to Auto, whether or not the auto file overwrites it. The AMD page does the same with `m_dwDirty`.

The rule I want is simple: a row that is drawn disabled is never changed by a load from a user's file or by Apply. To ask that, I add `RowOpen(row)` on `CTimingPage`. It uses `isEnabledTo(this)` on the row's slider, so it tells me whether the row is drawn enabled even when the page itself is hidden. That matters because a page can be loaded before it is shown. I could instead work it out from the switch states, but an outer switch disables the inner rows, and the Intel page has two switches. Reading the widgets directly keeps one source of truth with what the user sees.

With that in place, I add `UnmarkClosedRows`. For each row that is not open and has its dirty bit set, it clears the bit and calls a new `ShowBiosRow`, which puts the slider back to the BIOS value. On Intel that is the BIOS item plus the row offset, cast through `uint8_t`. On AMD it is `FindCodeIndex` over the row's codes. I pull this out of `ShowBiosValues` so both paths share it.

In the Auto handlers, the order must be: enable the controls first so disabled rows really are disabled, then unmark the closed rows, then load the auto file, then enable again. The load can set the switches itself, so the second enable is needed. In `LoadTimingFile`, the config-row loop has to move until after both switch lines have been read. Only then does `RowOpen` reflect the file's switches. A row takes a value only if the path is the auto file or the row is open. For a user's file, I also unmark the closed rows first, so a row left pending in Manual and now closed by the file's switch drops its change. The auto file is still the one source allowed to fill disabled rows, because it is the program's own record of what the BIOS chose. I keep the `IsTimingRowShown` skip, and I fold the path check into one `autoValues` flag, which also gates `outOfRange.Report()`.

I considered skipping disabled rows inside Apply instead. I reject it: the sliders would then show values that are never written, and the display would stop matching what happens.

A test should run each layout on simulated boards that start in Auto: the P55 offset variant, the P45 direct one, X58 (which stores Auto as 1), and AMD. It should load a file that leaves the switches as they are and check that no disabled slider moved and that Apply leaves CMOS unchanged. It should also step a row in Manual, switch back to Auto, and check that the row shows the BIOS value and that Apply changes only the switch item.